The backup password is carried through the Kik open-and-extract flow as an ordinary string that gets copied freely: into workers, dialogs and the caller kept for a later restore. It should travel as one owned value whose copies are deliberate and few, so it lingers in fewer places.

Today `openAndExtractKik` hands back the unlocking password through a `QString *`. `unlockWithKnownPassword` takes a `const QString &` and passes it to `UnlockBackupThread`, which stores its own `QString`. `ConsoleInteraction::unlockBackup` does the same, then also assigns the same value to `*password`. Every hop makes another implicitly shared copy that nobody controls. I'm switching these signatures to the `Secret` type from `app/Secret.h`. It appears move-only with an explicit `clone()`, so every duplicate becomes a visible decision.

Where the caller keeps its password, as with `unlockWithKnownPassword`, the worker gets a clone. In the console path I clone only when `password` is requested, otherwise I move it into the worker. The change has to reach the `FlowInteraction::unlockBackup` interface and its console and recording implementations. It also reaches the dialog's `takePassword` and member, the CLI reader, the environment getter (now "empty" rather than null, and a fresh copy per call), and `BackupManifest::unlock`/`unlockedKeybag`. Tests should pin down three things. A kept password still reaches a restore. A known password can unlock more than once without being consumed. A null `password` pointer still works.